On high-DPI displays the program's windows come out tiny. The core lays everything out in raw pixels at a notional 96 DPI, so at 200% scaling the window, its art and its hit areas are half the size they should be. Presentation should instead be scaled up by a whole number, each pixel drawn as a sharp block with no blurring. The core should keep seeing the same small desktop it was written for. Mouse input, resizing, size limits and moving a window to a display of different DPI all have to keep matching what is on screen.

Right now the Win32 window procedure passes every message straight to the core, and the platform calls hand back real pixels. getClientRect converts the RECT unchanged through fromRect. workArea reads SPI_GETWORKAREA as is. systemMetric returns GetSystemMetrics values for the frame and caption sizes. createWindow passes the core's outer rectangle directly to CreateWindowA. On a high-DPI display the core therefore gets a large desktop and draws at 1:1, and everything looks small.

I want a single whole-number scale, held behind currentScale() in a separate scaling source. The core should see the desktop divided by that scale, as if the display were 96 DPI. I'm choosing a whole number over a fractional factor because the presenter can then repeat each pixel as an N by N block with COLORONCOLOR and never blend. Coordinate conversion also stays a plain divide or multiply, with nothing to round. The other option would be to let the system's DPI virtualisation bitmap-stretch the window, but that blurs pixel art, so I'm not taking it.

In this file the window procedure becomes the translation boundary. WM_SIZE is divided by the scale before the core sees it. The mouse messages (move, and left, right and middle button down and up) have their points converted through display_scale::toLogical. I sign-extend LOWORD and HIWORD through short first, because points can be negative while the mouse is captured. WM_GETMINMAXINFO is translated in both directions. I divide the four points of the record into a copy and let the core fill in its limits in logical pixels. Then scaleMinMaxInfo writes the real record, using the window's style, since the frame doesn't scale with the client area. WM_DPICHANGED asks rescaleForDpi for a new scale and outer rectangle based on the suggested one, applies it with SetWindowPos, and invalidates. The WM_SIZE that follows gives the core an unchanged logical client area, and the invalidation gives a full repaint.

Going outward, createWindow turns the core's logical outer rectangle into a real one with physicalWindowRect. That call scales the client area, uses the display's own frame sizes, and keeps the centring. It then calls matchWindowDpi, because the display the window lands on may not be the one the scale was picked for. getClientRect divides each edge by the scale. workArea and systemMetric now delegate to logicalWorkArea and logicalSystemMetric. With that, fromRect has no callers left and goes away. The header declares the new helpers, and presentRect multiplies its destination rectangle by the scale.

There are edge cases. A client size that isn't a multiple of the scale gets truncated, which leaves a sliver of unused pixels at most. The DPI-change path has to leave the logical size alone and change the real size and position. The sign handling matters for captured drags left of or above the window. Mouse wheel messages carry screen coordinates and stay out of the conversion for now. Whether other handlers read raw coordinates still needs a look.

For tests, the wine comparison tool gains an optional scale argument: each reference pixel has to fill an N by N block of the capture, for both locate and compare. The tests should check that a scaled capture matches the 1x reference exactly, under the existing five-bit channel tolerance, and that the window lands where the core centred it. The icon tool's sort becomes stable so that same-size icons keep their given order. That is unrelated, but it belongs in the same work.